The evaluation is getting a faster layout for the king–piece relation table (KP_REL_ENEMY): a piece's turn-block word and its no-turn word should sit together in memory. From then on, any code that writes P0 or PC directly must call RebuildDerived before it evaluates. These evaluation tests write parameter words by hand and then evaluate. Without the rebuild they would score against stale copies and fail, or pass for the wrong reason.

Today the evaluation tests poke values straight into `m_pEngine->m_ParamManager.PC` and `P0`, then call `Eval` right away. The evaluator reads `PC` directly, so that works. Now the evaluator will read `KP_REL_ENEMY` through `m_KpRelEnemy`, a copy that only `RebuildDerived` fills. The loaders and the constructor call it themselves. Hand-written words do not go through them, so each test has to call it after writing and before evaluating.

In `EachLevelReturnsItsStagedSum`, I add the call after the last `pc`/`p0` write, just before the position is built. In `ClampKeepsEveryLevelBelowMateScores` the words are written twice: first the rook value and `KOMA_KOKAN_K`, then the gold value. So I rebuild after each group. The second `Eval` batch must not see a copy made before the gold write.

These particular writes probably don't touch `KP_REL_ENEMY`. Still, I want the tests to follow the same rule as every other writer, because the copies may cover more tables later. The fixture setup that zeroes the sets and the term test get the same call. Whether the rebuild happened is checked separately by `DerivedMatchSets` in the param-manager tests.